Several places in the platform code build 32-bit and 16-bit little-endian values from raw bytes by hand, each with its own shift-and-or expression and casts. The CP949 pair-table builder is one of them. Each copy is a chance for a subtle mistake. I want one shared way to read these values, used everywhere.

In Cp949PairTable, iconv converts each lead/trail pair into four bytes of UTF-32LE in out. The code then builds the code point by OR-ing out[0] with out[1], out[2] and out[3] shifted into place. Only the top byte is cast to char32_t before its shift, so the lower terms go through the usual int promotion. The same expression appears, with small differences, in the text engine's codepoint loop. The BMP loader has its own local U16 and U32 helpers.

I'll include platform/little_endian.h and replace the expression with static_cast<char32_t>(ReadLe32(out)). This keeps the conversion in one place. The cast stays because the helper probably returns a std::uint32_t. Whether out is char or unsigned char still needs a look, so that ReadLe32 accepts it without a sign-extension surprise. The existing check that skips results not exactly four bytes long stays as it is. A test should pin a few known CP949 pairs to their code points, for example one Hangul syllable, and check that unmapped pairs stay zero.